Build output links go stale when a file moves. If I build, then rename a source file, or use Save Project As so the project and its files are copied elsewhere to be edited there, clicking an error or warning in the output window still opens the old path. That is either the untouched original or nothing at all. Build marks in the editor can also lose their file. Links and marks should follow the file to where it is now, through chains of renames and swaps, until the next build replaces the messages. Otherwise a user fixes the wrong copy or gets an error.

Today `OutWindow::openLinkTarget` passes the file named in the link straight to `openFileAt`. `SrcTabsHolder::addSourceMark` stores the path exactly as it was given. `editorFileRenamed` updates breakpoints and the open editor, but it leaves build marks alone and tells nobody else. The message text is fixed at the moment the message is appended, so after a rename every link still names the old path. Copying with Save Project As has the same effect: the user now edits the copy, but the links lead back to the original.

I could rewrite the hrefs in the output document on every rename, but that means editing rich text that may be long, and it mixes display with bookkeeping. I could also guess the file by its base name, but that is ambiguous across folders. I would rather keep a small record of moves beside the output window, as a `FileMoves` member that is cleared with the messages. It answers `now(name)` when a link is opened. `SrcTabsHolder` emits a `fileMoved` signal after a rename, and probably also after a project copy, and `OutWindow::fileMoved` feeds it. That connection and the Save Project As path still need a look. Separately, marks get keyed by their clean absolute path so a rename can re-point them.

The edge cases decide the design. Names have to be compared after cleaning, so "/p/./src/../a.c" means "/p/a.c". Moves chain: a to b, then b to c, sends a to c. A swap through a temporary name must not merge the two files. A name has to keep meaning the file the messages spoke of, even when some other file later sits at that name and is moved away. The exception is when a new message names the path after the move. Then the name means the new file from that point on, which is why `appendLink` reports the file as arrived once any moves have been recorded. Moving a file away and back and away again has to land at the final place.

The test table writes each move as "from>to", writes an arrival as a bare name, and asks "name=expected". It pins down no moves, a double rename, a name that needs cleaning, a swap through a third name, back again, another file leaving the old name, and a new file arriving at the old name. An unknown name has to map to itself. The test needs the new header included in the resolver test file.